When the CI module refuses the menu choice that `kelvane-cli cam <row> <choice>` sends, the CLI gives no specific error. It appears to wait for an answer that never comes. It should say at once that the module refused that choice for that row, and still exit as incomplete.

In the new test, the module answers the main-menu request with a menu that has one entry. From then on it refuses every send, so sending choice 1 fails. The command probably ignores that failure today, or treats it as a missing reply, and waits out its answer timeout. It then reports something generic. I want the send result checked where the choice goes out. On refusal the command should print "kelvane-cli: row 2: the CI module refused choice 1 for the CAM" and return kCliIncomplete without entering any wait loop. Surfacing the refusal at the send call is better than lengthening or special-casing the timeout. Only the send knows why the answer cannot come.

The fixture needs a refuseSends switch that the onSent hook can flip partway through. That way the main-menu request still succeeds and only the later send is refused. The test pins the exact stderr text and the exit code. It also asserts that the fake clock moves by less than 5000 ticks, which proves no wait happened. How the other send paths in the command react to a refusal still needs a look.